The printer permission check trusts any reply body, even when the service answers with an HTTP error. A 500 or 502 carrying a parseable status can grant permission or overwrite the caller's status and vip. An error response should count as a failed check and leave the outputs untouched.

Today PrinterPermissionVerify appears to look only at the body. It parses the JSON, writes status and vip when the reply is an object, and returns true. An unreadable status becomes 0, a refusal. So a 502 whose body happens to be {"status":1} would read as permission. Reply::json in the test server probably already accepts an HTTP status, and ApiGet reports one through its out-parameter, so the driver can probably check it before parsing. I'd treat any non-2xx code as a failure rather than only exactly 200. That way 201 stays a valid reply, while 500 and 502 return false and leave both outputs unwritten.

In the table test I give each case an httpStatus that defaults to 200, so the existing rows keep their meaning. One success row moves to 201 to show that any 2xx still parses. I add a 500 row with a JSON error body and a 502 row whose body would otherwise grant permission. Both must return false and leave status and vip at -5.